The collection benchmark only measures the collection run against a SQLite file and the sqlite3 shell. The update-information database can now also live on a PostgreSQL server, and we do not know how that engine performs on the same 1,000-list workload, first pass and re-collection alike. Extend the benchmark to run the same collection against a PostgreSQL database as well, report its timings next to the others, and fail unless both engines end with exactly the same rows, not just the same counts. The final line should give the PostgreSQL-to-SQLite time ratio for both passes.

Today the benchmark builds the list folder and then runs two passes. In each pass it opens the SQLite target with OpenListDatabase, calls EnsureUpdateInfoIndexes, runs CollectDownloadedLists, checks that every list was collected, and times the sqlite3 shell doing the equivalent upserts. Afterwards it compares row counts of T000_QV and T001_QV between our file and the shell's file against lists × 200 and lists × 5. Its last line is "ratio first=.. again=..", ours against sqlite3. PostgreSQL never comes into it, so the server path of the collection goes unmeasured.

The collection call also has to change. EnsureUpdateInfoIndexes now returns an UpdateInfoKeys value, and CollectDownloadedLists probably takes those keys, so the collection can write by key where one exists. Instead of copying the timed block a second time, I will move it into a small helper. It takes a target, the folder, the list count and the window, opens the database, ensures the indexes, passes the keys through, closes the database, and returns the elapsed milliseconds. On a short collection it prints the mismatch and returns -1. Each pass then calls it once for SQLite and once for PostgreSQL, runs the shell, and bails out if any of the three timings is negative.

For the server I will reuse the test support's PgServer rather than expect a running PostgreSQL. It starts a private instance on a Unix socket, the same way the tests start it, so the benchmark stays self-contained. If PgServer::available says no, if start fails, or if createDatabase returns an empty string, the benchmark prints why and exits with 1. This tool exists to measure both engines, so silently running only SQLite would hide the problem. The fresh database gets its tables from CreateUpdateInfoDatabase before the first pass. That makes the first pass on PostgreSQL an insert-only run into an empty schema, just as on SQLite.

Comparing row counts alone would not show that the two engines wrote the same values, for example a NULL against an empty text, or a changed timestamp. The tablecopy module's DigestTable gives a row count and an order-independent sha256 over chosen columns, which fits here because a PostgreSQL table has no insertion order. I will name the columns explicitly, one list for the T000 file rows and one for the T001 event rows, so both engines are hashed over the same set regardless of any engine-specific extras. The sqlite3 shell's file keeps its plain rowCount check. I open each target with Database::open through ListConnectString, so the same code reads either engine from its connect string.

The failure condition becomes stricter. It checks the SQLite rows against the shell, and it checks the expected total per table (200 per list for T000_QV, 5 for T001_QV). It then requires the PostgreSQL count and digest to equal SQLite's. The report prints the first 16 hex characters of each digest, which is enough to eyeball while keeping the lines short.

The output changes shape, so I will update the header comment. The per-pass line gains "postgres ms=", the old ours/sqlite3 ratio gets an explicit "ours/sqlite3" label, and the rows lines show all three counts and both digests. The last line becomes "ratio postgres/sqlite first=.. again=..", with the same rounding helper that guards against division by zero. Any script that scrapes the old last line will need a look. To confirm the benchmark works, I will run it once with a small LISTS value and check that both digests match and that the exit code is 0.